A root run in a sticky folder such as /tmp removes another user's stale lock file, even though the run already leaves other users' leftovers there alone. The lock should be treated the same way: the third user's stale lock stays untouched, and the run still takes its lock and finishes normally. Root should get no more reach over others' entries than any other user.

Today the sticky-folder rule lives only inside unlink_refusal. The folder must be writable and searchable. Then it stats the folder of the name, and it refuses when the folder has S_ISVTX set, the entry's st_uid is not geteuid(), and either the folder is not the run's user's or the run is root. That last part matters because root owns /tmp, which says nothing about whose files are in it. The lock handling probably has its own removal path for a stale lock that never asks this question. That would explain why root's runs clear a third user's stale lock. I still need to look at the lock code to be sure.

Rather than copy the condition into the lock code, I'll pull it out as a public others_in_sticky_folder(name, st) next to check_made_anew, declared in the header with sys/stat.h included. unlink_refusal keeps its folder-access check first and then calls the shared function with the same message. The lock code should call it with the lstat of the lock and leave such a lock in place, without failing the run. In the StickyFolder test I'll add an empty "vask-lock" owned by the third user, marked with a '~' kind. The test should check that a root run goes on and that the file is still there afterwards.